The LoadMap class uses generic names that hide what each piece means. Reset is only described as doing "ResetClassTags", and current_ and table_ give no hint that they hold the map index and the class tag table. Rename these so the API and fields say what they hold, with no change in behaviour.

LoadMap keeps a running TagPair that Advance steps through NextMapIndex, plus a nine-entry table that Declare fills with that pair and marks in declared_. The reset call is named Reset, yet its own comment has to explain that it means resetting class tags. The fields current_ and table_ are equally vague. KindOfTag reads the table directly, so a reader has to work out that it holds class tags. I want the names to carry that meaning: the method becomes ResetClassTags and the fields become mapIndex_ and classTagTable_. Current, Advance, Declare and Entry keep their names and signatures, since those are already clear.

This is purely a rename. The reset still assigns a default-constructed LoadMap, and the table size of 9 and the declared_ array stay as they are. KindOfTag is defined in another file and reads the table, so it has to switch to classTagTable_. Every caller of Reset probably needs updating to ResetClassTags, and that still needs a search across the project. Existing tests should pass unchanged apart from the renamed call. A useful test checks that after ResetClassTags, Current is back to the index-0 pair and KindOfTag matches nothing.